When the "phone status update" option is switched on, a phone-status event such as handset audio turning off should be followed by the current state of each audio path: handset, handsfree, receiver and speaker. Today that listing is not produced, so users cannot see the full audio state at the moment it changes. The option should query the status at that point and log all four paths right after the event line.

Today the window logs the audio event itself, e.g. "Channel 1 QXEVT_AUDIO_ON(Handset 1)". Nothing follows it describing where audio is routed. The wanted behaviour is that, with phone-status update enabled, the event-handling routine reads the phone status from inside the library's callback. It then prints "CURRENT HANDSET AUDIO : ", "CURRENT HANDSFREE AUDIO : ", "CURRENT RECEIVER AUDIO : " and "CURRENT SPEAKER AUDIO : " lines in that order, immediately after the event line. Querying inside the callback matters because the status should reflect the moment of the event rather than some later poll. I still need to check that calling back into the library from its own callback is allowed and does not deadlock or re-enter the event path. The window also needs a way to turn the behaviour on, probably a SetPhoneStatusUpdate setter.

The test should show both sides. First, with the option off, a handset-audio-on packet (0x14, 0xc1) produces the event line but no "CURRENT HANDSET AUDIO" line. Then, with the option on, a handset-audio-off packet (0x14, 0x01) produces the AUDIO_OFF line followed by the four status lines. I wait for the speaker line so that the whole block has been written before checking its position relative to the event line.